The loop agent's factory is called plain `New`, and the stream factory is `stream::New`. At a call site like `New({.llm = model, .middlewares = {...}})` nothing says what is being built, and two different factories share one bare name across namespaces. I want the agent factory renamed to `MakeLoopAgent` and the stream factory to `stream::MakeStream`, so call sites say what they create. Every test, and the usage example in the test helpers' comment, should use the new names. Behaviour stays exactly as it is.

Today every test that needs an agent builds one with `New(...)`, passing a designated-initializer config. Fields used include `.llm`, `.middlewares`, `.max_steps`, `.id`, `.name`, `.description`, `.workspace_dir`, `.skill_dir`, `.agent_dir`, `.system_prompt` and `.prompt_sections`. The tests then call `Run`, `config()`, `Name` or `Description` on the result. The run-emitter tests also build raw event streams with `stream::New<event::EventPtr>(n)`. So there are two factories sharing the bare name `New`, one unqualified and one qualified by namespace.

The problem is about naming, not behaviour. `New` tells a reader nothing about what it returns. In the error-policy tests in particular, the interesting part is the middleware chain, and the line that wires it up reads like generic allocation. With `stream::New` sitting nearby, it is easy to reach for the wrong one or to misread which is meant. An unqualified `New` found through using-declarations or lookup is also a name that anything else could plausibly claim later. Naming the factories after what they produce fixes all of this: `MakeLoopAgent` for the agent and `MakeStream` for the stream.

I could keep `New` as a thin alias that forwards to the new name and migrate callers gradually. I don't want two spellings for the same thing, though, and the callers I know of are all tests plus one documentation comment. A clean rename across the tree is simpler and leaves nothing stale behind. The config struct keeps its name, `LoopAgentConfig`, because it already describes itself. The designated initializers at each call site stay exactly as written, only the callee changes.

What has to move together: the factory's declaration and definition, wherever they live, which I still need to look up. The same goes for the stream factory. Then every call site. In the error-policy file that means all the `TEST_F` bodies, including the one inside a loop over cases, and the multi-line call in the tool-task test. That call's continuation line was aligned under the old name. After the rename it will sit a few columns off, which is cosmetic and a formatter can settle. The run-emitter, agent and tool-stage test files change the same way. The commented usage example in the helpers header must change too, or it will teach a name that no longer compiles. In the agent tests, the case named `NewNormalisesItsConfiguration` refers to the old function by name, so it becomes `MakingNormalisesItsConfiguration`. Any non-test callers elsewhere in the project probably exist and need the same treatment. I'll search for them rather than assume there are none.

Because nothing about behaviour changes, the existing assertions are what pin this down, and they should all hold unchanged. In the agent tests, `max_steps` of 0 and -5 still normalise to 100 while 7 stays 7. Directory fields are trimmed, with the blank skill dir falling back to "/skills", and the system prompt is kept with its surrounding spaces. The default name and description stay as they are. In the error-policy tests, the event sequences and session-end reasons must stay identical: `model_failed`, `ended_by_policy`, `run_end_failed`. The retry test must still see three model calls.

The one real risk is a half-done rename: a stray `New` left that still resolves to something, or a header example that drifts. A full build plus the complete test run covers the first. A search for remaining `New(` and `stream::New` uses covers the second.